When a grouping level's box is dragged out of the group panel and dropped onto the grid's row panel, the drop ends differently from a normal column move. It should end the same way column moves end in the row panel. Then the column shows again at the reached place, the level goes, and any other end-of-move handling is applied consistently.

Today the row-panel branch of GroupingMouseUp handles the drop itself. It reads FGroupDataMovingIndex into M and resets it to -1. It looks up the active group level at M if M is below ActiveGroupLevelsCount() and calls EndRowPanelColMoving(true). Then it makes the level's TColumnEh visible and frees the level. That duplicates the general column-move finish, and it skips whatever EndColMoving does beyond EndRowPanelColMoving. It also never passes the drop coordinates to EndRowPanelColMoving, so that finish does not see where the mouse was released.

I'll replace that block with a single EndColMoving(Shift, X, true, Y) call. I still need to check that EndColMoving, in row-panel mode with FGroupDataMovingIndex set, reaches the row-panel path. It must show the column, free the group level, and reset FGroupDataMovingIndex, since this branch no longer does any of that. A test should drop a level's box onto the row panel and check three things: the column is visible at the reached place, the level is gone, and the moving index is back to -1.